The Feuille4 screen tests each carry their own copy of the same fixtures. There is a spy clock whose waits pass at once, a ten-problem marble lesson, and a block of setup that resets the pupil and puts them at lesson 3 of a 3, 4 programme. The listening test keeps a near-identical clock and lesson of its own, and the two copies already differ. I want one shared set of these fixtures so both tests build the same pupil and lesson. The listening test still needs to vary the first sentence of each problem.

Today the main Feuille4 test file defines, in its anonymous namespace, an HorlogeEspion clock. It installs itself, starts at 36000 seconds, reports 1 September 2026 as today, adds each wait to a running total and a call count, and calls an optional `pendant` callback with the duration. The same file has a leconDeTest function that builds ten problems whose nth answer is n + 3 BILLES. Its init() resets the session pupil by hand: etatfrais, listelecons "003004", activiteseleve "0", leconcourante 3, and the lesson table. The listening test repeats all of this with its own HorlogeImmediate, whose callback takes no argument, and its own lecon(). The only real difference is the first sentence, which mentions a bag costing 12,50 $.

I'm moving the clock, the lesson builder and the pupil setup into the header-only feuille4test support that both tests already include. That header then needs core/fichiereleve.h, core/horloge.h, array and functional. The functions become inline so each test can include them safely. Instead of keeping two lesson builders, the shared one takes the opening sentence as a parameter with %1 standing for n, and appends the common rest of the text. Its default reproduces the main test's "Léa a %1 billes dans son sac." exactly. The listening test passes its own sentence, which keeps the text it speaks, including the price. The listening test switches to HorlogeEspion, so its `pendant` lambda must accept the double argument. In the main test file, using-declarations bring the three names in, and the local definitions go.

This is a refactor, so no behaviour should change and the existing tests are what pin it down. The main suite should still see identical problem texts and the same LECON4.QLV contents written from leconDeTest(). The listening suite should still hear probleme7 with the sac/dollars sentence. Both should still advance the clock through waits the same way.